The README's tables of node types, their inputs and their parameters are kept up to date by hand. They drift from what `--list` prints about the same node types. `--list` should also be able to print those tables as Markdown, selected with a `--markdown` flag, so the README can be regenerated from the program itself. Using `--markdown` without `--list` should be rejected with a clear message rather than ignored. The `--threads` limit should match the most threads a bake will actually start.

Today the parser has a single `--list` flag that sets `options.list`. In `checkTogether`, when list mode is on, any graph or output is rejected and the function returns early. Otherwise it requires GRAPH and an output. There is no way to choose how the listing is printed. Options now has a `listFormat` field of type `ListFormat`, with values Text and Markdown, defaulting to Text. I add a `--markdown` flag bound to a local bool. Inside the existing callback where format, depth and shape are turned into enums, I set `options.listFormat` from that bool.

The one edge case is `--markdown` used without `--list`. I put the check after the early return for list mode, so it only fires on the non-list path. There it throws a ValidationError saying the flag applies to `--list` only. Placing it before the RequiredError checks means `--markdown` alone reports that misuse instead of a missing GRAPH. The listing code still has to read `listFormat` and produce the tables; that needs a look elsewhere.

`--threads` is currently checked against `CLI::Range(0, 1024)`. The bake library now exposes `tex::maxBakeThreads`, which is 1024, and `threadsFor` caps at it. I use that constant so the two cannot drift apart. Tests should pin down three things: `--list --markdown` yields the Markdown format, plain `--list` yields Text, and `--markdown` with a graph and output fails validation.